The key-table tests are meant to pin down what a script sees through keyHeld and keyTapped, but two of them reach past that. One sums the raw fields of a cleared KeyRecord. The other starts threads that hammer handleKeyboardMessage while the script side polls, and it can spin for millions of frames before it gives up. Both break whenever the record layout or threading model changes. I want a suite that checks only observable behaviour on the simulated clock and runs deterministically.

Most of the suite drives handleKeyboardMessage, moves time with sim::setTick, and asserts on keyHeld and keyTapped, including the empty-record and tick-wrap cases. ClearedRecordIsAllZero is different. It stamps kKeyBackspace, calls clearKeyRecord, then adds up record.tick, alt, wasDown and released and expects zero. HandlerOnOtherThreadsWhileScriptPolls runs two threads feeding kKeyF9 and kKeyNumpad5 and polls from the main thread, clearing Numpad5 every seventh frame. It loops at least 20000 frames, or up to 10000000 if nothing has been seen yet, then expects seen above zero and keyTable[kKeyF9].released at most 1. Its own comment says it exists because every field is atomic.

Both tests lock in how the record is built rather than what it means. The layout, or the assumption that the handler runs on other threads, is probably changing alongside this, so these tests would either stop compiling or assert something that no longer matters. The threaded one is also timing-dependent, which is a poor fit for a suite that otherwise runs on a simulated tick. Rewriting them against the new fields would keep the same coupling, so I am deleting them instead. Once nothing uses std::thread, the <thread> include goes too. I need to check that nothing else in the file still needs std::atomic from that include.

The behaviour ClearedRecordIsAllZero stood for still deserves coverage: after clearKeyRecord, a key should read neither held nor tapped at any tick. EmptyRecordIsNeverHeldOrTapped covers an unstamped record. I should check whether some remaining test clears a stamped key and asserts on keyHeld and keyTapped, and add one if not.